Saving lucky numbers from the popup currently goes ahead even when there is nothing to save. This happens when the request carries no numbers at all, an empty string, a null, or only blanks and line breaks. The user is still shown the save dialog and can end up with an empty or blank file reported as a success. Such saves should be refused before any dialog, with a "no data" reply, as the result list and the plan already refuse theirs.

Today OnSaveLuckyNum reads "luckyNum" with JsonUtil::GetString. Its only check is whether the narrow-encoded text exceeds kMaxLuckyNumberBytes. If it does not, it moves on toward the save dialog. An empty or whitespace-only value passes that check, so the user is asked for a path and an empty file gets written and called a success. I'll add an early return when the string holds nothing but spaces, tabs, CR or LF, using find_first_not_of and npos. It replies JsonUtil::Msg(L"no_data", L"没有号码可保存！"). The check goes before the size check and before the dialog. I'm fairly sure a missing key and a JSON null both come back from GetString as an empty string, but that helper still needs a look to confirm. Trimming and saving whatever remains isn't wanted here. The point is only to refuse a save that holds no numbers.

The test should send four popup requests: one with no luckyNum key at all, one with "", one with "\r\n \r\n", and one with null. Each must get exactly the no_data reply. The save dialog must never be opened, even though a save answer is queued, so dialogKinds stays empty and the output directory stays empty.